At start-up the main window fills its idiom list only after the window is built and the store is connected. Reading the full list happens on the main thread then and delays first display. The list should be ready sooner without changing what it shows.

Today runFirstCopy prepares the banner engine, builds the QApplication and then the main window. Later, ConnectDB opens the store, and the list's full-list query reads every row on the UI thread. The store file and the statement are known before any of that exists, so the read can overlap the window's construction. I start it at the very top of runFirstCopy with DbQuery::readAhead. It takes the store's connection string, which I move into a free function, storeConnectionString, so ConnectDB and start-up build the same string. It also takes the statement as Gbk::toUnicode(Statements::fullList()), and that has to match the text open() will later be given. A thread is the right place rather than a timer after show, because the window's construction is what we want to overlap.

The worker uses its own read-only connection and reports nothing. If the read fails or is refused, open() simply reads again itself. So the error dialog stays on the UI path. A statement that is read ahead but never opened just sits in the one slot until another read ahead replaces it. The tests should pin two things. First, the full list comes back the same, in order and with duplicates, whether it was read ahead or read here. Second, a writing statement read ahead is still refused when opened, and leaves the query inactive.